When the post-contest time and date boxes are hidden through the menu while one of them has the keyboard focus, the focus is left on a widget that is no longer visible. The operator then cannot simply type the next call. Focus should go to the call box in that case.

Right now mnuPostContest_Click toggles the check mark and shows or hides lblPostConTime, txtPostConTime, lblPostConDate and txtPostConDate. It does nothing about the focus. If the operator was in either text box when they hid them, the focus stays on a hidden widget and keystrokes go nowhere useful. The same problem in cmdEdit_Click and cmdDelete_Click is handled by sending the focus to txtCall, and I follow that approach here.

I read HasFocus on both boxes before changing their visibility, because hiding a box may move or drop the focus. I only move the focus when the boxes are being hidden and one of them actually held it. Showing the boxes, or hiding them while the focus is elsewhere, must leave the focus alone, so that an operator in another field is not pulled away. The shared TypedKeys helper should let a Qt test check this. One test puts the focus in a post-contest box, toggles the menu, and checks that the focused widget is the call box. A second test checks that the focus does not move when it started outside these boxes.